When several interop tests run side by side, each starting its own OSCAR peer server, two tests can pick the same block of four loopback ports. Each one sees the ports as free before either server has bound them, and the tests then collide. Each test's server should get four ports that no concurrently running test can also claim. It should keep them for its whole lifetime, including across a stop and a restart on the same ports.

Today the port-picking helper chooses a random base that is a multiple of four in the range up to kLastPort. It checks each of the four ports with LoopbackPortFree and returns the first base where all four are free. The server starts later, in a loop of up to kStartAttempts tries. That check only helps against processes that have already bound a port. Two tests in separate processes can pass the check for the same quad in the same window, and the retry loop hides the problem only partly. The start attempts cover outside processes grabbing a port, but they do not stop two of our own tests from repeatedly racing for the same block.

My plan is to have the helper first take a PortReservation on the base. I keep the candidate only if the reservation is held and all four ports still look free, then move it into the caller's reservation. PeerServer gets a ports_ member that outlives stop, so a restart reuses ports it still owns. On a retry, assigning the new candidate should release the earlier reservation through the move, which still needs checking. The reservation type itself comes with the header. A test should run two servers at once and assert that their port quads differ.